The Caixa (104) CNAB 400 remittance cannot carry the nosso número that the boleto prints and encodes in its barcode. That number has 17 digits: a two-digit modality followed by 15 digits. Today the detail record only has room for 10 digits, so a real Caixa nosso número is refused, or it would have to be registered differently from the boleto. The remittance should register the nosso número exactly as the boleto shows it.

In the detail record, the company's reference (SeuNumero) currently takes 038-062 as 25 alphanumeric characters. The nosso número sits at 063-072 as 10 digits, and the check digit from CalcularDigitoNossoNumero goes at 073. A 17-digit number such as 14000000000000001 fails the Digitos check with "não cabe nos 10 dígitos do campo". Position 072 should stay the end of the number so that the digit at 073 stays where it is. So I widen the nosso número leftward to 056-072 as 17 digits: modality at 056-057, the 15 digits at 058-072. SeuNumero shrinks to 038-055, 18 characters. That is the only room available without moving anything else in the 400-character record. Widening to the right would shift the check digit and the fields after it. I update the layout notes at the top to describe this.

The CNAB 240 segment P for 104 needs the same treatment (17 digits at 041-057). The fixtures need 17-digit nosso números. The refusal tests should pin down the new field range and width in the message: an 18-digit value must be refused as "(056-072) … não cabe nos 17 dígitos do campo". A test should also check that a 17-digit value lands at 056-072 with its digit at 073, matching what the boleto prints.